The test archive server and its helpers ignore failures when they reserve a free loopback port. If socket, bind or getsockname fails, closedPort still returns whatever port sits in the address struct, usually zero, and it may close a descriptor of -1. Tests then go on with a bogus port and fail in confusing ways far from the cause. Such a failure should stop at once with a clear error naming the system reason. While here, error text should not come from strerror's shared buffer, and size constants should not be computed in plain int.

Today closedPort opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked. If socket returns -1, bind, getsockname and close all run on -1, and the function returns the port from a zeroed sockaddr_in. A failed bind is just as quiet. The caller expects a port where nothing listens, so getting zero or a stale value would make a test pass or fail for the wrong reason.

I want a single condition for success: the descriptor is valid, bind returns zero, and getsockname returns zero. The chain short-circuits, so errno still holds the code from the call that failed. I close the descriptor only when it is valid. Then I throw a runtime_error with "no free loopback port: " plus the errno message. I need to read errno before anything that might overwrite it, and close can fail too. In practice close on a valid socket rarely does, so I accept that small risk instead of saving errno by hand. The helper freeLoopbackPort in the test support code has the same unchecked pattern, so it gets the same treatment.

In the constructor the socket and bind/listen error paths use std::strerror, which returns a pointer into a buffer that other threads may share. std::generic_category().message(errno) gives the same kind of text as a std::string with no shared state, so I include system_error and use it. The constructor already copies the message before calling close, and that order stays as it is.

maxHead and piece are size_t constants written as int products. Making the first operand std::size_t keeps the arithmetic in size_t and quiets conversion warnings; the values do not change. A test for this is hard, because forcing socket to fail needs descriptor exhaustion. If I write one, it should check that exhausting descriptors makes closedPort throw rather than return zero, and that in the normal case the returned port is non-zero and nothing accepts connections on it.